The same helper that divides two numbers and gives NaN when the denominator is zero is written out privately in three engine source files. Each copy can drift from the others. The engine should have one shared definition so every table and cutoff computes ratios identically.

Right now this file has its own anonymous-namespace `ratio(numerator, denominator)`. It returns NaN, through a local `nan` constant, when the denominator is zero. The ROC table file has an identical copy using `std::numeric_limits<double>::quiet_NaN()`. The cutoff-rule file has a third copy returning `notANumber`. All three behave the same: a zero denominator gives a quiet NaN, and anything else gives the plain quotient. That matters because empty groups or zero totals should show up as NaN, not as infinity or a crash. Since the code is duplicated, a future fix could land in only one place.

I'm moving the helper into a small shared engine header, Ratio.h, and including it in each of the three files. This file's local `nan` constant then has no purpose here, so it goes. I still need to check that nothing else in the file uses `nan`. The `<limits>` include in the ROC table probably still matters for other code and needs a look. A test should pin down that a zero denominator gives NaN, including with a zero numerator, and that a negative denominator divides normally.